The report notices about abandoned temporary files are written as Spanish text inline in the transfer code. The import stages are already moving their report texts into one shared messages catalogue. These notices should join it, so that all report wording lives in one place and can be reviewed or translated without editing the logic.

Today QuitarTemporalesAbandonados goes through the names that BorrarTemporalesAbandonados returns. For each one it notes a TemporalBorrado notice. The element is built by joining "archivo " with Citar of the joined path. The consequence is a fixed sentence saying an interrupted run left the file while writing a table and that it was deleted. The import stages are getting the same treatment, each using Rellenar with a template from the shared import messages header. So I want a transfer-side catalogue to hold both texts: a template for the file element and a constant for the consequence.

I use Rellenar rather than keeping Citar in the code. That way the template owns the quoting, and the output should stay the same as long as the template quotes the path the way Citar did. That still needs a check. The consequence is a string_view, so it gets wrapped in std::string for Anotar. I need to include common/texto.h and the transfer messages header. A test should pin the exact element and consequence text for a leftover temporary file, including paths with odd characters.